The pixel raster test that promises "top and left edges included" does not clearly check that rule. Its box coordinates do not match its own comment about which pixel centres count. The test should pin down that a pixel whose centre lies exactly on a figure's top or left edge is inked, while one on the bottom or right edge is not.

In PixelsWhoseCentreLiesInsideAreInkedTopAndLeftEdgesIncluded the comment says centres x + 0.5 in [1, 4) and y + 0.5 in [1, 3) give columns 1-3 and rows 1-2. The box it builds, though, runs from 0.5 to 3.5 and 0.5 to 2.5, not 1 to 4 and 1 to 3, so box and comment disagree. Edges at 0.5 and 3.5 also fall on centres, so the expected "1-3" rows mix a box-size check with the tie rule, and it is hard to tell which one fails. I will make the first box {1, 1, 4, 3}, which matches the comment, so it checks only the interior case. No edge of it passes through a centre.

For the tie rule I am adding a second, separate box, {5.5, 0.5, 7.5, 1.5}, in the empty top-right corner. Its left and top edges pass through the centres of column 5 and row 0, which must be inked. Its right and bottom edges pass through the centres of column 7 and row 1, which must not be. So row 0 must read "5-6" and the total count becomes 6 + 2. Rows 1 and 2 still read "1-3", and the second box adds nothing to them because row 1's centre is on its excluded bottom edge. That confirms the two boxes stay apart.